The dialog-defaults test and its comment say fresh dialog fields start "as documented". That implies some external document that the test checks against. The wording should say what the test actually verifies: each field starts at its intended default and binds round-trip through its control.

The parameterized test `DialogDefaults` runs one `DefaultsRow` per dialog and calls `check(services)` on it. The row comment says a fresh dialog's fields "are the documented start", and the test is named `StartAsDocumentedAndBindEveryField`. Nothing in the check refers to documentation. It compares fields against the start values held in the rows and against values written into the controls. So "documented" points to a source of truth the test never consults. If the docs changed, a reader might wrongly expect this test to catch it.

I will reword the comment to "hold their intended start values" and rename the test to `StartAtTheirDefaultsAndBindEveryField`. The rest of the comment, about extreme values and Qt's spin range and first combo item, stays accurate and stays as is. Behaviour is unchanged: the instantiation still names each case from `defaults().at(info.param).dialog`. Only the test name in the filter string changes, so any CI filter or script that matches the old name needs a look.